When the Modbus TCP gateway (or a plain TCP port) cannot be reached at all, and its host simply never answers the connection attempt, the tool sits waiting on the connect for as long as the operating system allows. The user's time-out applies only to replies, not to connecting. Instead, connecting should give up within the same time-out the user already sets. It should exit with the usual exchange-failure status and report that the address is unreachable because no connection was made within that many milliseconds. This matters most for scans, which open many lines in turn.

Today `MakeLine` builds a `ModbusTcpLine` or `TcpLine` from only the port text and the parsed address. So the connect inside `Open` probably has no bound of its own. A refused port fails at once. A dropped SYN, though, waits on the kernel's retry schedule. I'll thread `context.timeout` through `MakeLine` into both line types so the connect is bounded by it. Every caller has to pass it. In the scan that means the per-baud `MakeLine` and the one that only builds a `Name()` for the "no module answered" complaint. Other callers of `MakeLine` still need a look. The lines themselves must then fail with the message "unreachable, no connection within N ms". That keeps it distinct from "connection refused".

The test is the harder part, because I need a SYN that is never answered, on loopback. I won't use an unroutable address, since that depends on the network. Instead I open a raw POSIX listener with a backlog of 0, bind it to loopback on an ephemeral port, and fill its queue with one `QTcpSocket` that connects but is never accepted. After that the kernel should drop further SYNs silently. To avoid racing the kernel, I poll `TCP_INFO` on the listener with `QTRY_VERIFY` until `tcpi_unacked` exceeds `tcpi_sacked`. That is the listener's own count of queued connections against its limit. This relies on `netinet/tcp.h` and Linux `tcp_info` semantics, so the test becomes Linux-specific.

`port` can no longer be const, because this row overrides it with the raw listener's port. The listener descriptor is created for every row, so a `qScopeGuard` closes it on all paths. The new row must pin the status at 3 and the output at "unreachable, no connection within 300 ms". It must also show that the run ends promptly rather than hanging.